In the server and monitor dialogs, F1 help is meant to open the right help topic. On the counter-parameters dialog it should open "GetParam" in the view layout and "SetParam" in the confirmation layout. Today F1 only reliably works when the dialog itself gets the key release. With focus in a text box or another control, pressing F1 may show nothing. Help should open exactly once from any focused control.

Right now TFormCounterParameters overrides keyReleaseEvent, checks for Qt::Key_F1 and calls help::showTopic with "ServerOvimetra". The topic is "GetParam" when btnOk is visible and "SetParam" otherwise. That only fires if the key release reaches the dialog. A focused child such as a QLineEdit can probably accept the event, so it never propagates. The parameter dialog has many text boxes that take focus, so this is the case that matters. Patching each dialog's event handler again would still depend on propagation. Instead I'll register F1 once per dialog through a shared common::helpOnF1 in common/widgets/keypreview.h, which presumably sees the key before children do. The same goes for TArchDate, TFormOption, TFormEditCounter and TFormChoiceCount.

The topic has to be computed when F1 is pressed, not at construction, because the layout decides it. So I pass a lambda that checks btnOk->isVisibleTo(this). I register after TranslateForm in the constructor. I drop the override from the header and the QKeyEvent include; leaving it would risk showing help twice. TFormChoiceCount keeps its override for Escape only. The test should walk every control in the focus chain, press F1 on each, and expect exactly one matching topic each time.